Rows of a left-aligned table are shifted left by the room taken from each row's own first cell left border. So rows whose first cells have different left borders start at different positions. LibreOffice keeps every row in line with the table's first row, and printed tables should do the same.

Today split_row subtracts room_left_of_row(table), where table is the row's own format. That returns zero unless the row is left-aligned, has cells, and its first cell has a left border. Otherwise it is at least half that border's room. So a row whose first cell has no \clbrdrl gets no shift, while its neighbours do, and the table's left edge goes ragged. LibreOffice takes that room only from the table's first row.

I'll give split_row an optional first_row pointer that defaults to null, meaning the row is itself the first. I'll rename the helper to room_left_of_table and compute the shift from the first row when one is given. I'll apply it only when this row is left-aligned, because the helper checks the alignment of the row it is handed, which may now be the first row. Callers have to pass the table's first row, which probably means tracking table starts where rows are laid out. A test should pin that a second row with no left border lines up with a bordered first row.